In `bandctl`'s overview help, a subcommand whose usage text is too long for the usage column runs straight into its summary, sometimes with no space between them. The summaries become hard to read and fall out of line. Every summary should start in the same column.

Today `overviewHelp` pads each usage with `leftJustified(36)` and appends the summary. `leftJustified` only pads and never truncates. A usage of more than 36 characters therefore pushes its summary to the right of the others. At exactly 36 there is no gap at all, so the usage and summary read as one word. Passing truncate to `leftJustified` would keep the columns aligned, but it would cut off the usage, and the usage is the part a user has to type correctly. So I keep the full usage. When the usage does not fit, I end its line and indent the summary on the next line by the column width plus the two leading spaces, so it starts exactly where the other summaries do.

The condition has to be strictly less than the column width. That way a usage which fits always keeps at least one space before its summary, and the 36-character case moves to its own line. I'll name the width as a constant because both branches depend on it.

A test should check two things in the help text. First, a long usage stands on its own line. Second, every summary starts at the same column, whether it follows its usage on the same line or sits under it.